The structure class in the analysis layer still draws its own result diagrams: bending moments, shear forces, sway displacements and the "solved" banner. So the analysis code depends on the drawing context, and a moment or shear diagram can't be drawn from a read-only structure, because drawing also takes the samples. I want drawing to live with the results views and read the solved structure without changing it. Sampling should stay on the structure and be done by the caller. What is drawn must not change, including refusing results when a sample is not finite.

Today `CStructure::DrawBendingMoments` and `DrawShearForces` do two jobs. They call `SampleBendingMoments` or `SampleShearForces`, return false if any sample is not a finite number, and otherwise fill one polygon per beam that has samples, using the diagram brush. `DrawSwayDisplacements` and `DrawSolvedBanner` are members too. So `Structure.h` has to forward-declare `CDC` and promise drawing as part of the analysis class's interface. The sampling side effect also forces the polygon helpers in the diagram code to take a non-const `CBeam&`, even though they only read end points, length and samples.

I'll make the drawing code plain functions in the results layer that take the DC and a const `CStructure`. They loop over `GetBeams()` and use the const scale accessors `BendingMomentScale` and `ShearForceScale`. Sampling stays a structure method. The caller runs it first and, when it returns false, doesn't draw. I could have kept a wrapper that samples and draws and returns the bool, just in a different file. But then the drawing function still needs a mutable structure, and the choice about non-finite samples stays hidden inside a painter. That choice belongs to the view, which already owns `RefuseResults`. So `CBendingMom::ShowBendingMoments` and `ShowShearForces` will sample, refuse and return on failure, and draw otherwise. The old member comments go, and the sampling comment in the header will say the samples are what the diagrams are drawn from and are only worth drawing when finite.

Going const ripples down. `DiagramAxes`, `ShapeOf`, `MomentPolygon` and `ShearPolygon` all take `const CBeam&`. `ShapeOf` then needs a const way to ask whether the member is inclined as drawn, so it calls `IsInclinedAsDrawn` instead of `IsInclined`. I still need to check that this gives the same answer `IsInclined` did on the drawn end points, because the member-class tests depend on it. The test for vertical members still runs first. The banner needs no structure at all, so it becomes a free function taking only the DC. `CBendingMom::DrawSolution` calls it directly, and sway takes the structure as a const argument plus the message sink.

Other callers need updating too. The repaint benchmark has to sample and then draw for moments and shears, and call the new sway function. The diagram tests call the members directly. Rather than repeat the sample-then-draw pair in every test, I'll add small helpers there that do it the way the solution view does. They ignore the bool, since these fixtures are finite.

Edge cases I'm keeping as they are. A beam with empty moment or shear samples is still skipped. The brush is still selected through `CSelectObject`, so it is restored afterwards. Sway still works out displaced ends on the side and leaves stored draw points untouched. An out-of-range ordinal still reports through the sink and draws nothing, with the DC state unchanged.

The existing expectations should hold unchanged, and that is the point. They cover the cantilever polygon's vertex count and first points, the shear polygon closing at end 2, vertex placement per member class, sagging drawn below a horizontal beam, and the brush and pen being restored. Since the banner no longer involves the structure, its test moves out of the document test file into the diagram test file unchanged: both lines at their positions, the Verdana font and centre alignment on the second line, the default font restored, and the text colour left set. The document test file then no longer needs the recording DC include.